When the keypad is opened over the Tesseract results panel, the blue and red subtotals below it are still partly visible, so a cut-off figure shows under the keypad. The keypad should fully cover those totals and leave no partial number showing.

In designPanels the keypad panel is placed below the "Inverse view" caption with setBounds(10080, 5100, 5055, 4095). Its top is right. Its height of 4095 is too short, though: it stops above the foot of the results panel. The lower parts of blueSubtotal and redSubtotal, which sit in scorePanel, therefore show beneath the open keypad as clipped digits. I could move or hide the totals while the keypad is open, but that would change the results panel itself. The simpler fix is to make the keypad taller, down to the results panel's foot, at 4755 and keep its top, left and width as they are. It still needs a check that keypad.build's layout inside the taller panel still looks right.

In the existing DesktopTest for the open keypad over the results panel, I'll add a check after digits are typed. For each subtotal, it takes the control's absolute rectangle (scorePanel's offset plus the control's own top and left) and asserts that all four edges lie within the keypad panel's bounds. Each failure message should name the control.